The test helpers carry boilerplate. In one file, the LiveSynth fixture fills in a synth options object field by field inside a constructor. A related test wraps a private dbus-daemon in its own helper class. Both should say the same thing more directly, so the fixtures stay short and easy to read, with no change in behaviour.

Right now LiveSynth declares the shared_ptr to FluidSynthOutput empty. Its constructor then builds a FluidSynthOptions, sets soundFont to SmallSoundFont, audioDriver to "file" and audioFile to wavPath, and only after that creates the synth. A default member initializer with designated initializers says the same thing in one expression. I need the designators in declaration order: soundFont, then audioDriver, then audioFile. I should still check the struct to confirm that is the real member order, since a designated initializer that skips around will not compile.

Member order in LiveSynth matters too. The dir is declared first, then wavPath, then synth, so wavPath is built from dir's path before synth reads it. That is the same sequence the constructor gives now, so the WAV still lands in the temporary dir. Any test that uses LiveSynth should still render to that file, and that is worth confirming.